The pool's unit tests include one case that checks two things together. It checks that idle connections are handed out oldest first. It also checks that a connection which received bytes while idle is closed instead of reused. The end-to-end late-bytes test already covers this behaviour. The unit case also depends on timing, because it sends from the peer and then polls the socket. Remove it so the pool unit suite stays small and deterministic.

The case I am taking out, HandsOutTheConnectionIdleLongestAndClosesOneWithLateBytes, first checks out two connections and gives both back. It confirms that checkout returns first and then second in the order they came back. It then has the peer send "late" on the first connection's far end and waits for the bytes to land by calling poll on first->sock with kPeerWaitMs as the limit. Finally it expects that checkout skips to second, that the request log holds "bytes arrived while it was idle", and that proxy.idle() is 0. The assertion only holds once the bytes have reached the module's socket, so the test leans on that poll. The same ordering and closing rule is exercised end to end in LateBytesHaveTheLongestIdleTimeToShow, which waits for the same log text. I am keeping that one as the place this behaviour is pinned down.

Without this case, poll.h is probably unused in this file, so I drop the include. Before I do, I need to confirm that no other test here uses pollfd or poll. The neighbouring tests, such as PingReplacesAStaleIdleConnection, stay as they are. The remaining guarantee is that the end-to-end test still sees the next request get a normal echo answer and sees the stale connection closed.